The C++ sources do not follow one formatting style. Short constructors have their empty bodies on one line in some places and not in others. Long throw statements and SQL concatenations wrap differently from file to file. Templates break the line after the template header in some files. The whole library should be reformatted to one consistent layout. This makes diffs and reviews cleaner, and formatting should not change any behaviour.

In this file `Database::Database` keeps its empty body on one line. The `AlreadyExists` throw in `tableWithoutField` runs past the column limit on a single line. Other files have the same inconsistencies: `Error::Error` keeps an empty body on one line, `append` and `readValue` split the template header from the function, and lambdas are packed onto one line. All of this points to the tree never having been run through a single formatter configuration, or drifting from it. Fixing it by hand, file by file, would drift again. So I am applying the formatter across the sources in one pass and accepting whatever layout it produces. That includes a few results that look odd, such as the `case detail::FileFormat::Plain: try {` line in `Database::open`, where the try block now opens on the case label.

The changes must be whitespace and line breaks only. The message strings, `ErrorKind` values and control flow in `Database::open` have to stay exactly as they are. The existing test suite passing unchanged is the check. A formatting check in CI would keep the layout from drifting again; whether to add one still needs a look.